When the app starts with a valid data folder, it builds the board tree and selects the first board. It does not pick up the user's saved Nifty ID and password from the keychain. Those credentials should be loaded at startup so the account is ready without asking the user again.

Right now the startup path with a valid data folder only builds the browser tree and selects the first board. The test checks that the tree has 2 flat rows, that row 1 is selected, and that no folder request is made. Nothing reads the stored credentials, so controller->account() probably stays empty even when the keychain holds an ID and password. The fix is for the controller to query the keychain during start. It should use the service and account names that ServiceAccount already exposes through idServiceName/idAccountName and passwordServiceName/passwordAccountName, rather than hard-coding names in the controller. That keeps the lookup keys in one place.

The existing valid-folder test should seed the fake keychain with both entries. It should then check that niftyID() and niftyPassword() come back as exactly those values, and the old tree and selection checks stay in place. I'm renaming the test to say it also reads the service ID. One thing still needs a look: what happens when the entries are missing. Startup should probably still succeed with an empty account, and a separate test could pin that down.